The "this archiver's library is missing" errors are built as finished Japanese sentences. The archive family name, such as "LHA 形式書庫", is baked into the text, so translation catalogs cannot handle the message, and a translator cannot tell which parts are words and which are file names. The message also names only the Windows DLL, not the shared object the loader actually searched for on this system. I want these errors to carry a translatable pattern, with the family as its own translatable text and the library names left untouched. The file really looked for should be included, while the current text stays the same.

Today `TArchiverDll` takes its family as a plain string such as "LHA 形式書庫" or "Test". When `Load` fails, it throws `ENoArchiverDLL`, whose `what()` is the finished sentence "LHA 形式書庫 を扱うには NOSUCH32.DLL が 必要です。". The test only checks that string, so nothing records how the sentence was put together. A catalog would need one entry per family and DLL combination, and nothing separates the family, which should be translated, from the DLL name, which must never be.

So the family should enter the constructor as a translatable text. In the real callers that is `QD_TR("Archiver", "LHA 形式書庫")`. The exception should also expose `Ui()`, which carries one pattern under the "Archiver" context, "%1 を扱うには %2 が 必要です。", with its arguments kept apart. The first argument is the family, still translatable with its own context. The second is the Windows name as a plain value. The third is the file the loader looked for, also a value.

The pattern uses only %1 and %2, so `what()` keeps its current text. The third value is there for a translation that wants to mention the real file. I prefer this to formatting the file into the sentence now, because that would change the text existing tests and users already rely on.

The file looked for has to be computed the same way `LoadLibraryA` computes it, otherwise the message would name a file that was never searched. I'll expose that mapping as `LibraryFileOf`: lowercase the Windows name, drop the ".dll" extension in either case, and wrap it as lib….so. Mixed case and names starting with a digit are the edge cases worth pinning: "7-zip32.dll" becomes "lib7-zip32.so", and "UNARJ32J.DLL" becomes "libunarj32j.so". The table test covers those. To keep the mapping honest against the loader, the test also loads "FAKEARC.DLL" and checks that `GetModuleFileName` gives `TestDir()` plus "/" plus `LibraryFileOf("FAKEARC.DLL")`. If the two ever diverge, that check fails.

Every other test that builds a `TArchiverDll` with "Test" needs to say that the family is a fixed value and not text to translate. Those become `UiText::Value("Test")`. The behaviour checks in those tests stay as they are: missing exports, no-buffer commands, load/unload counting and the FindFirst fallbacks. The missing-library test gains assertions on the context, the pattern, the argument count of three, `IsValue()` on each argument and each argument's text, including "libnosuch32.so".

The same split is needed elsewhere, and those tests will change alongside this one. The per-family classes (7z, ARJ, CAB) reuse the same pattern. The Yz1 family has its own two-library pattern, with four values: both Windows names and both .so files. `ESfxNoRequiredFile` gains a fourth value, the file looked for, which defaults to the required file itself. Job captions, descriptions, questions and refusal reasons become texts in the "Job" context whose file and job names are values. The compress callback's reason parameter and `RunJob`'s `why` switch from `std::string` to the same text type. Callers that concatenated these strings will probably need a look.